The mqtt subcommand can only reach its broker over plain MQTT. The broker defaults to localhost:1883, and there is no way to use a broker that requires TLS or one whose certificate comes from a private CA. Users need `--tls` to connect over TLS, checked against the system's CAs. They also need `--cafile FILE` to check against their own CA instead, and that option should imply TLS. With TLS and no port given, the port should be 8883. Separately, `--allow-raw` should let the bridge accept any command line on a raw topic. The help text should describe all of this.

Today the parser knows its mqtt options from a fixed list in IsMqttOption. TakeMqtt handles a few of them as bare flags, such as `--remove-discovery`, which return at once. The rest take a following word through RequiredWord. TakeBroker splits HOST[:PORT] and, when a port is present, checks that it falls in 1..65535 and stores it. MqttOptions starts port at kDefaultPort, 1883, so nothing can move it except an explicit port in `--broker`. The other pieces already have somewhere to go: the MqttClient settings grow tls, caFile and caPath, and the bridge settings grow allowRaw. What is missing is the command line feeding them.

`--tls` and `--allow-raw` are bare flags, so they belong next to `--remove-discovery` and just set a bool. `--cafile` takes a word, sets caFile, and also sets tls, because naming a CA file only makes sense for a TLS connection. All three go into the IsMqttOption list so they are accepted only where mqtt options are.

The port default is the part that needs care. Setting the port to 8883 inside the `--tls` branch would go wrong whenever `--broker host:port` comes first, because it would overwrite the user's port. I also cannot tell whether the user chose a port by comparing it with 1883, since someone may really want TLS on 1883. So TakeBroker records portGiven whenever it accepts a port. The switch to kDefaultTlsPort then happens once, at the end of parsing, just before the finished options are returned. That way the order of the options does not matter, and `--cafile` without `--tls` gets the TLS port too. Options can also come from the `--config` file as "name = value". I still need to check how that reader handles bare flags like `tls` and `allow-raw`, and whether it goes through TakeBroker so that portGiven gets set there as well.

A CA file that does not exist is not a parser concern. The mqtt command checks that it can read the file before it starts, so the parser only stores the path. The usage text needs updating: the `--broker` default now mentions port 8883 under TLS, and there are new entries for `--tls` (system CAs in /etc/ssl/certs), `--cafile` (PEM, implies `--tls`) and `--allow-raw` (TOPIC/raw/set, checked as send checks it).

Tests should pin these cases down:
- `--tls` alone gives port 8883.
- `--tls --broker host:1883` keeps 1883, and so does the reverse order.
- `--broker host` with no port plus `--tls` gives 8883.
- `--cafile x` sets both caFile and tls, and its port becomes 8883.
- Without any TLS option the port stays 1883.
- `--allow-raw` sets allowRaw.
- The new options are refused outside the mqtt subcommand, just as the others are.